The NTFS volume tests build a single application context object just to open an image and walk its $MFT. They set fields like the image path, offset, regen flag and progress display on it and call free functions that read that context. This ties the volume-level tests to the app layer, so every refactor of that context ripples into tests that only care about volumes and records. The tests should open sources, walk entries, read records and parse entries through the NTFS-level pieces directly. They should keep checking the same behaviour on the 4Kn, fragmented and shared attribute-list images.

Today walk_image in this test file creates an mft_entries_ctx and fills in image_path, volume_offset, regen_mft and show_progress. It then calls open_source(ctx), and walks with walk_mft_range(ctx, ...) or reaches the volume via context_volume(ctx). Assertions read ctx.record_size, ctx.source, ctx.diags, and parse through parse_entry(ctx, rec, 27, e, false). All of that state lives in the app context. The source-opening code is itself moving away from it: open_source is becoming a function that takes source settings, a progress flag and a record reader, and returns a status with a reason. So these tests have to follow it.

I want to switch the tests to a shared fixture from common/mft_fixture.h. It probably carries a records reader, an entries parser, a log, and helpers like walk_all and walk_names. Other test files moving at the same time use the same fixture, so sharing it avoids each file growing its own walk helper. I considered keeping a thin local adapter around the old context. That would preserve the coupling I am trying to remove, so I won't.

Opening an image now needs a source_settings carrying image_path, volume_offset and regen_mft. I'll factor that into one open_image helper taking the fixture, path, offset and regen flag. It passes false for progress and checks .ok() on the returned status. walk_image, walk_own_mft, the 4Kn test, the fragmented test and the attribute-list test all use it. Extracted-MFT walks attach the extracted_mft source to ctx.records instead of assigning ctx.source. Volume access goes through ctx.records.volume(). Raw reads go through ctx.records.source()->read_at.

One subtlety is the record size. The new file-source path assumes 1024 until the record size is learned from record 0 by the first read, so the reader probably learns it lazily too. In the 4Kn test I can't just read record_size() right after opening. I'll call learn_record_size() first and assert it succeeds, then expect 4096 for both the record size and the sector stride. The attribute-list test parses entry 27 by hand, after fixing up the older header layout with the update sequence at 0x2A. It now calls ctx.entries.parse(rec, 27, e), and the diagnostics go to ctx.log. The test still expects "has non resident attrib list" in the log and attribute_list_non_resident set on the entry. I still need to check that the entries parser writes to the fixture's log the way parse_entry wrote to ctx.diags.

The shared-sample helper changes as well. Instead of finding a gzipped file under a shared testdata directory and gunzipping it, I'll ask testing_support::shared_sample(name) for the bytes. When those are non-empty, I write them into the scratch directory and return the path. The attribute-list test then asks for "ntfs3_attrlist.raw" and skips with SKIP_WITHOUT_SAMPLE when it is absent, rather than using a hand-written GTEST_SKIP message. The includes drop app/mft_entries_ctx.h and ntfs/mft_walk.h in favour of the fixture header.

The tests should keep pinning what they did. Volume walks must equal walks of the same volume's own $MFT bytes read as an extracted file. The 4Kn volume must report a 4096 record size and stride once the size is learned. The fragmented $MFT must have at least three runs. Entry 27's attribute list must be non-resident and logged. If any of these drift, the fixture or reader is behaving differently from the old context, which is exactly what the tests should catch.